The demo's frames are timed by the GLFW wall clock, while the music plays at whatever pace the sound device keeps. If the device runs slow, stalls for a moment, or drops out mid-show, the pictures and beat-driven effects move away from what the listener hears, and nothing recovers them. The show should take its time from the music as actually heard. Time must never run backwards. If the device is lost, the show should carry on from the wall clock without sound and say so once. With EMBERFALL_TIMINGS=1, the report should also say whether beat steps landed on the music.

Today `DemoOne::Update` is handed a time that comes from the GLFW clock. The only adjustment is after a late start, where it overwrites `time` with `resumeTime` and resets the GLFW clock to match. During the ten warm-up frames the clock is held at zero, and when it is released the music is placed at `MusicStream::showLead` ahead of it. From then on the two clocks run independently. `ReportDrift` shows the gap: it compares `AudioChannelPosition` with `glfwGetTime()` plus the lead. Over a long show, a device that plays at 95 % speed or stalls for two seconds leaves the pictures ahead of the sound, because the show has nothing to follow except the wall.

The fix is to decide the frame time before `Update` rather than inside it. I'm adding a `FrameTime` override that owns the three cases. A pending resume sets the GLFW clock, resets a `ShowClock` to `resumeTime`, and clears the flag, so `SkipTo` no longer calls `glfwSetTime` itself. During warm-up it returns the wall clock. Otherwise it reads the device's audible position, subtracts the lead (clamped at zero), and passes that with the wall time to `showClock.Next`. That smoothing step is where monotonicity and the fallback belong, and it stays out of the demo.

I'm not simply returning the audio position, for two reasons. Audio positions arrive in callback-sized chunks and can jump, and a lost device returns nothing useful. The `ShowClock` gets the wall time as well, so it can keep going when there is no heard time; I pass -1 for that case. Warm-up frames also reset the `ShowClock` to zero each frame, so the first live frame starts from the same origin as the music's lead.

Device loss needs to be visible. When `AudioDeviceLost()` first reports true, I print one line to stderr with the show time and set `deviceLossReported` so it never repeats. The show then keeps running on the wall clock from where it stood. Reading the device position every frame also puts pressure on the audio layer. If the main thread takes the device lock for that read and gets preempted inside it, the next mix callback is held up. That read therefore needs to become lock-free, probably a sequence counter that the callback makes odd while it writes. The offline clock also needs a fake device that can be marked working or lost, so tests can drive all of this.

For the report, `ReportDrift` now takes the frame's show time. It prints drift against that time and, separately, against the wall clock, which shows how far the device itself wandered. I'm also recording each beat step as `beatClock->beatCount` advances. For each one I store how late it came against its place in the music as heard, and the frame's length. The place comes from a fresh `BeatClock`'s initial timer and tempo, in `StepTime`. A step counts as on time if it is not early and is no later than its frame lasted, with a millisecond of slack for the float timers.

The test should drive `FrameTime` and `Update` through the offline clock with four devices: one that keeps time, one 5 % slow, one that stalls for 2 s, and one lost at 30 s. For each, it should check that time never decreases and stays within a frame of the device's time, or within a frame of the wall clock continued from the moment of loss. It should also check that beat flags stay on their grid in show time.